When no local contact database can be found, the program shows an error and quits at startup. That happens even when its contacts are configured to live on a database server. Such users need the program to start, because the local file is irrelevant for them.

At startup, main calls DatabaseLocation::ResolveForProgram to find the program folder's own database or the user's copy of the installed template. Any exception from it is shown with TErrorBox::ShowCurrent, and main returns 1. That is right for file-based setups. When the database settings point to a server, though, the missing file does not stop anything from working, yet the program still refuses to start. The fix belongs in the catch. I read DatabaseSettings and check OnServer(). If the contacts are not on a server, the error box and exit stay exactly as they are. If they are, I fall back to ConnectionString::ProgramFolder() so that later code still has a folder to work with.

I keep the exception handling around ResolveForProgram instead of changing that function. It is probably used in other places that do need a file. The comment above the block also needs updating.

One edge case needs checking: the settings read itself could throw inside the catch block. A test should pin down both paths: a server setup with no local database starts, and a file setup with no database still fails with the error.